Settings loading and saving should stay quiet by default, reporting failures only through their return values so the caller can show them. Today failures are logged as warnings behind an unusual "fatal only" threshold, so enabling warnings also duplicates the caller's error report.

Right now lcSettings is declared with a QtFatalMsg threshold, which is how the window stays silent. But read() and iniSave() log their failure cases with qCWarning. That gives two conflicting signals: the module treats failures as warnings, and then hides warnings with an odd level. Anyone who turns on warnings for this category gets a second copy of something iniSave already hands back through reason. I want this category to be a debug-only diagnostic channel. So I move the threshold to the ordinary QtWarningMsg and downgrade the two failure messages to qCDebug, next to the existing "no settings file" and "settings saved" debug lines. Nothing in this file then logs above debug, and it stays silent unless debug is enabled.

iniSave keeps returning false and filling *reason when it is non-null. read() still falls back to defaults on LoadResult::Failed. Whether its callers get that reason some other way probably needs a look. A test should check that iniSave sets reason and returns false on failure, and that nothing is emitted under the default rules.